`RankGroups::pass` takes a `beyond` flag that only says whether the group is the one the new value enters. When the flag is false, the other heap re-seats the incoming node with a two-way `place`, which has to test which way to move. That two-way case never happens, so every push into a group pays for a branch and a comparison it does not need. I want `pass` to take just the group, the node and the direction, with exactly the same results, and with comments that give the real reason it holds.

Today `pass` swaps `in` for the group's extreme node `out`. When moving up, `out` is the top of `largest`: `in` sifts down from the root of `largest`, and in `smallest` it takes `out`'s slot. For the groups after the entering one, `beyond` is true and it sifts up there. For the entering group, `beyond` is false and it calls `place`, which presumably compares against the parent and the children to choose a direction. The downward case mirrors this with the heaps swapped.

The flag is built on a weaker argument than the one that actually holds. Whether or not `in` came from a neighbouring group, `out` is the extreme of its whole group. In the other heap, `out`'s children can therefore only equal it, because nothing in the group lies beyond `out`. We only get this far when `out.key > in.key` (or `<` going down), since otherwise `pass` returns `in` at once. So `in` lies strictly short of `out` and can only rise in that heap. A one-way `sift_up` is correct for every group, including the entering one. I will drop `beyond` from `pass`, from its declaration and from the two loops in `push`. I considered keeping the flag and calling `place` everywhere instead, but that keeps the test the argument shows is never needed, and the point is to remove it. The null checks on `group.smallest` and `group.largest` stay, because a group may hold only one heap. The `entering == leaving` path keeps using `place`, since there the new value takes the leaving value's slot and really can go either way.

The comments need to say the right thing. `pass` gets a short note on why `in` can only rise in the other heap. The header loses the paragraph describing `beyond`. The comment in `push` is reworded so that its one-way claim is about the leaving value's place in the leaving group, not about each group along the way.

Ties are the edge I want a test to pin down. `out`'s children may carry keys equal to `out`, and `in` must still end above or beside them without breaking heap order. A test should push long streams with many duplicate keys and with values that land in the middle of the entering group. It should check each group's rank results against a brute-force sorted window, in both directions (`entering < leaving` and `entering > leaving`), and cover groups that hold only one heap.